The CLI test helpers can only launch the built sonoprog-cli from its build location. Some tests need to run the same program from a different place, such as a copy in a folder of its own, and still get its output and exit captured the same way. That is not possible today.

Right now runCli just calls startCli(args).wait(), and startCli always puts SONOPROG_CLI_PATH into argv[0] when it builds the argument vector. So every run uses the one built binary at its build path. A test that copies the binary somewhere else, probably to check how it behaves from its own directory, has no way to point the harness at that copy. I would rather not duplicate the fork, capture and wait logic in such a test.

I will give startCli a trailing program path parameter that defaults to the built CLI. That way existing calls, which pass only args or args plus streams, keep working. argv[0] becomes program.string(). runCli forwards to a new runProgram(program, args), and a cliProgram() accessor exposes the built path so tests can copy it. The friend declaration in CliProcess has to match the new signature. The declaration in the header also has to include <filesystem>, and that still needs a check. A test should run a copied binary through runProgram and confirm it executes and its output is captured.